The "Debug Files..." entry in the Logging menu is a dead placeholder today: it is shown as unavailable and does nothing. Users who need to diagnose counter or communication problems have no way from the main window to choose where debug files go, to turn the application-wide debug log on or off, or to set per-session debug options such as full logging, hex reports, low-level traces and counter streams. The menu item should open a dialog for these settings and apply the choices to the running sessions right away, reporting any session whose debug log cannot be set up.

At present the Logging menu builds "Debug Files..." and marks it unavailable, so the menu tests expect it to render as "Debug Files... (off)". Its neighbour "Time settings..." is already wired through RunCycle to a TMainForm handler that runs a settings dialog, writes the result into the settings object, logs the user input under category 12 and broadcasts the change. I want the debug entry to work the same way: connect it through RunCycle under the name "TMainForm.DebugFilesExecute" and add DebugFilesExecute next to TimeSettingsExecute.

The dialog needs a snapshot of the current state. I collect the root folder from FApp->DebugRootFolder(), the app-wide flag from settings.AppDebugLog(), and one entry per session from FApp->Lists().Sessions(). Each session entry carries index, friendly name and colour for display, and the current DebugLog, DebugReport and DebugLowLevel flags. Only counter sessions have a stream option, so I dynamic_cast to TQVSessionItem and record both whether the session is a counter and its DebugStream state. A small helper in the anonymous namespace keeps that conversion out of the handler. Folder picking should go through FOptions.Dialogs.Folder when it is set, so tests can substitute a fake chooser rather than open a real one.

If RunSettingsDialog returns false I return without touching anything. Otherwise I write the root folder and the app flag into the settings and call UpdateConfig on the debug configuration. Changing the root can change which log id a source maps to, so I walk FApp->Lists().CopyList(), ask the config for SourceLogId by index, and only where it differs call SetLogId and log the change, including whether the session is a copy. Skipping unchanged ids keeps the log quiet. Then FApp->ConfigureDebugLog() gives me the root path string to hand to each session.

Applying each session's wanted state goes into its own method, ApplyDebugChoice, declared on TMainForm with a forward declaration of TDebugSessionChoice in the header. I look sessions up again by index rather than keeping the pointers from before the dialog, because the session list could change while the dialog is open. A missing index is simply skipped. SetDebugPath and Debug both return an error string, and a non-empty one goes to FApp->AddError with message code 85, which I name as a constant. I call Debug only when the wanted keep-all flag differs from the current one, so a session whose file is already open is not reopened. DebugFlags is applied unconditionally since it only sets flags. The stream toggle only applies to counters and only when it differs. Finally the session's info view, if it exists, gets UpdateDebugLog with the resulting state, and UpdateStatus refreshes the status bar.

Another way would be to give the dialog direct access to the sessions and apply changes as the user edits. I would rather keep the dialog working on a plain value copy and apply everything once on OK, as the time settings path already does. That keeps cancel trivially side-effect free and the dialog testable in isolation.

Tests need to change where they spell out the Logging menu: both the fixed-item list in the logging tests and the single-session menu test should expect plain "Debug Files..." without "(off)". New tests should pin down that cancelling leaves settings and sessions untouched, that accepting stores the root folder and app flag, that a non-counter session never gets a stream change, that a failing SetDebugPath or Debug produces error code 85 for that session index, and that log ids are updated only where SourceLogId changes.